Today the status classes that make up the update flow are built from a bare host window handle. When they need the game's language, they read it from process-wide engine globals. Their headers for the event queue, texts and progress values also sit under the flow area, even though those headers are about reporting. I want each state to get the host window and the game setting from one shared per-run context. That way states can be built and tested without global state. The reporting headers should live in their own area, and the tests should follow both changes.

Right now CUnZipStatus, CGetServerVerStatus, CDownLoadStatus and CUpdateGameResStatus each take an HWND and hand it to CStatusBase. Language-dependent text such as the unzip progress line goes through EngineGlobals::GameEnv(). That ties every state to the globals module. It also means a test cannot pick the language for one state without touching shared state. I am switching the constructors to take a StateContext pointer. CStatusBase keeps hostWindow_ from it and offers a GameEnv() accessor, so call sites like OnUnzipProgress and the ReportDiskFull calls pass the context's game setting. That is why ReportDiskFull now takes the game env as an extra argument. The other option would be to keep HWND and add a language parameter. But that only grows every constructor and does nothing for the next piece of shared data.

Separately, engine_event_queue, engine_texts and progress_values move into a report directory. engine_context and host_window move into flow. Every include has to follow, in the status sources and in the tests alike. PostStatusReport in the state-machine test now needs the host window passed in explicitly.

In this extraction test, the fixture gains a StateContext built from host_.Get() and declared after host_. Member order matters here: the window must exist before the context reads it. All three tests then construct CUnZipStatus from &states_. The retry test does the same. The scan test builds a local StateContext, sets its hostWindow, and checks the scanning format against states.gameEnv rather than the global. The assertions themselves stay the same. They should keep showing that list order, the kept checksum list, and outside-path rejection behave as before. The only difference is that the states now draw on the context.